The expression validator does not handle hierarchical values. Catalogs and parser contexts can already declare ports and fields of struct, array and map types. Even so, member references (a.b and a..b), nested port references, type references (:TYPE...) and subscripts of arrays and maps are not checked, and they get no type or type configuration. IIF and comparisons over hierarchical operands only check that the first operand has a configuration at all, not that the configuration is valid. We want these forms to validate. Each result should carry the right data type and hierarchical configuration. Broken or missing descriptions should be reported as invalid hierarchical types.

Today the validator's visitKind dispatch has no case for eXNI_DOT, eXNI_DOTDOT, eXNI_NESTEDPORTREF, eXNI_TYPE or eXNI_SUB. Those node kinds never get a result type or configuration. In visitOptNodeCommon, a hierarchical result without its own configuration borrows the first child's getTypeConfig(), and it complains only when that pointer is null. A struct whose description has a member with no configuration, like the BROKEN port I plan for tests, slips through. I want a static hasValidTypeConfig(node) that checks the configuration exists and is valid, and I will use it in that place.

The new visitors go in a separate source file, xvalidatorhtype.cpp, with protected declarations in this header. visitDotForm covers both DOT and DOTDOT. visitNestedPortRef has a helper for the recursive walk. visitTypeForm handles type references. visitSubscript splits into visitArraySubscript and visitMapSubscript, each taking the container's XTypeConfig. takeSelectedMember copies a chosen XStructuralFeature's type onto the node. For that I also need getNodeTypeConfig, setNodeMetadataFromFeature and setNodeTypeConfig. Some results have no feature behind them, and for those a node must own a freshly made configuration. So setNodeMetadataFromTypeConfig takes a std::shared_ptr<XTypeConfig>, which is why <memory> gets included. For argument checks, validateArgReturnType returns 0 when the node has the type and, for hierarchical types, an equal configuration. Under relaxed validation it also returns 0 for a NULL node; otherwise it returns -1.

Edge cases to cover: self-referential structs (Person.manager, T.R), a missing member name, map key type mismatches, and an array index that is not an integer. A member whose description is null must be reported rather than dereferenced. The fuzz context should also serve hierarchical ports and findType so those paths get exercised. Tests should use a JSON catalog and check the result types and configurations of a.b, a..b, subscripts and :TYPE. They should also check comparisons and IIF over equal and unequal struct configurations, behaviour under relaxed validation, and the invalid-hierarchical-type message for BROKEN.